Rewriting a home page (for example, inserting markup after its closing body tag) writes a temporary file and a backup beside the page. If a link already sits at either name, as can happen when a folder of pages is copied in from elsewhere, the write follows the link and overwrites the user's own file. A failed rewrite can also leave a stray temporary file behind.

The temporary and backup names should be replaced outright and never written through. A page that is itself a link should still have its real target rewritten, with the link left in place. A folder or a read-only file at one of these names should be left alone. Any failure should leave only the page and the backup from this attempt.

Today the host side always follows links when it replaces a file. The `Replacement` constructor resolves the target with `ReplacedFile`, which returns the canonical path when one exists. It then takes permissions from `::stat` of whatever is at the end of the link. That is right for the page itself, because a page reached through a link should have its real file rewritten and the link kept. It is wrong for the temporary (`INIZIO.HT~`) and the backup (`INIZIO.HT_`). Those are our own scratch names. A link sitting there would send the rewrite into `mio.txt` or `altro.txt`, and the user loses data they never pointed us at.

The fix I want keeps following links for the page and stops following them for the new files. I am adding an `AtLink` choice to `Replacement`, `CopyReplacing` and `OpenReplacingWriter`. When links are not followed, the replacement's final name is the target path itself, so the atomic put-in-place swaps out whatever entry is there, link included. Permissions come from a `ReplacementMode` helper. It uses `lstat` when links are not followed and keeps the old mode only for a regular file. A link, pipe or anything else gets a fresh file's mode. That matters for a FIFO at the temporary name. Opening it to write would block waiting for a reader, so it must be replaced, never opened.

I considered just deleting whatever sits at those names before writing. That option adds a window in which nothing is there, and it would also delete things we must not touch. Instead, `RequireReplaceableName` checks the entry itself with `lstat`. A folder keeps its name, and a regular file without owner write permission stays the user's. Both throw the path-access error. An empty host name throws path-not-found. Then the parent is checked as before. `FileCopyToNewFile` and `OpenForNewFile` are the callers that take a new name this way. The page rewrite should use them for the temporary and backup names, and keep the link-following path for the page itself. The page rewrite code still needs a look to confirm it goes through those two calls.

On failure the rewrite should not leave debris. If the backup name is a folder, the copy of the page to the backup fails and the user sees the copy error. The page must stay untouched, and no temporary file may remain, whether it was never made or has been removed. If the page is read-only, the backup is already written, but renaming the temporary onto the page fails. The temporary then has to go, and the backup from this attempt stays. A writer that is never closed must also leave nothing at its name. Otherwise an abandoned write would put a half file in place.

The page rewrite tests should pin down several behaviours. With links at both scratch names, `Insert` succeeds and leaves both linked files' contents intact. Both names stop being links. The backup holds the old page, and the temporary equals the new page. With the page itself a link to `vera.htm`, the link survives, `vera.htm` holds the rewritten text, and no message box appears. For failures, I list the folder's entries, including hidden and system ones. Only `INIZIO.HTM` and `INIZIO.HT_` may remain after each failed `Insert`. The two error texts should appear in order: the copy error and the rename error.

Host file system tests should cover the same rules one level down. A link and a FIFO get replaced, while a read-only file and a folder fail with 75. A missing folder fails with 76, and an unclosed writer leaves no file.